The result list in the Qt window shows only four columns: number, title, link and whether the link still exists. A search learns more than that, and the window drops it. It does not show the extraction code found with a link, the services or sites whose pages listed it, or how often the search found it. Titles with characters that GBK cannot hold also appear with those characters lost. The list should show the code, the sources and the count as their own columns, with a tooltip that says where each find came from. It should show each title with every character the page gave.

Today ResultListModel::data maps every cell straight through gbk_to_utf8 of row.cell(column) and display_text. The only tooltip is on the LinkState cell, where it shows link_note when there is one, and every other tooltip falls through to the display text. kColumnTitles has four entries to match kResultColumnCount of 4. The row types are gaining Code, Source and Times columns and the count rises to 7. ResultRow also gains code, sources, times, places and full_title, and SharedRow carries them all. So the model has to grow with them, or headerData will read null entries past the four titles in the title array.

I'll extend kColumnTitles to seven entries: 提取码, 来源 and 次数 after the existing four. The title cell needs care. The GBK title is lossy, and full_title holds the page's UTF-8 title only when the GBK one lost something, otherwise it is empty. I'll add a small helper, cell_utf8, that returns full_title for the Title column when it isn't empty and converts the GBK cell otherwise. I don't run full_title through gbk_to_utf8, because it is already UTF-8. The other new columns go through the ordinary cell path, since SharedRow's field_of now maps them.

For tooltips, the Source and Times cells should explain each find. I'll call finds_tooltip from results/finds.h with row.times() and row.places(), and only when times is non-empty. A row that no search made, such as a loaded list, has empty times, so it keeps the plain fallthrough to display text. The LinkState note check stays first, as before. While I'm here I'll hoist the column cast into one local, so the tooltip and font branches read cleanly. I'll also add a row_at accessor that returns a pointer or nullptr for an out-of-range index, so the window can reach the whole SharedRow, for example for the title or finds, without copying cells one by one.

Tests should pin down several things. headerData should return seven titles. The Title display should prefer full_title and fall back to the converted GBK title when full_title is empty. The Source and Times tooltips should appear only when times is set. The LinkState tooltip behaviour should be unchanged. row_at should return nullptr for -1 and for the row count. The strike-out font for gone titles still applies only to the Title column.